The sources are not formatted consistently. Some lines run past the column limit, and some wrapped expressions would fit on one line. Include groups are out of order in a few places, and some comment columns do not line up. This shows up across the tests and the library. Running the project's formatter should leave every file unchanged, so that real changes are not buried in layout noise and a formatting check can pass.

In this test file, two spots do not match what the formatter produces. In SignalsDuringAnInPlaceWriteWaitForIt, the final EXPECT_EQ on Names(folder_.path()) is split across two lines even though it fits on one within the limit. In SecondRunWaitsForTheLock, the Run call hangs its brace-initialized argument off an opening parenthesis on the declaration line. The formatter prefers to break after the equals sign and align the nested initializer under Run. Neither spot affects behaviour. The arguments stay the same: the sh -c script, kCli, form and holder, the empty input, the empty braces and std::nullopt.

I am not hand-tuning these lines. I am applying the formatter's output as-is, so the next run is a no-op. The same pass touches other files. It reorders includes (TextEncoding.h, chrono), rewraps long calls such as sleep_for, ReadWhole's Read call and CreateFileW, splits adjacent string literals in a test table, and realigns trailing comments in FileReplacement::State. No tests need to change. The existing suite should pass unchanged, which shows the pass is layout only.